Table cells for real and integer columns are not rendered or read back with the user's locale decimal separator. Editing a numeric cell in the table should show and accept numbers the way the user writes them. Anything that is not a number of the column's type should be left alone rather than converted.

This file already has the low-level conversions. formatCell takes a value, a type, a digit count and a separator. parseReal takes text and a separator. parseInteger accepts only the full string, and calls badValue on empty text, trailing characters or an error from from_chars. withDecimalSeparator also exists. What is missing is one entry point that works at the level of a column. The table binding probably calls the package's setCellText and cellText for every cell, and some layer between them has to pick the separator and the type. I don't want each caller reading the locale and repeating the type switch, so I'm adding formatCellValue and parseCellValue, keyed on ColumnInfo. Both take the separator from localeHook() in one place.

parseCellValue normalises the text with withDecimalSeparator. Real columns go to parseReal with the separator, integer columns to parseInteger. Every other type returns nullopt, so the caller keeps the text as it is. Conversion failures still throw through badValue. TableBinding::tableChanged catches ConvertError and keeps the stored value, so half-typed input such as "1," in the middle of a keystroke is harmless. Tests should pin a round trip with a comma locale, integer columns rejecting a fraction, and nullopt for text columns.